Two main-frame menu commands do nothing today: "Search The Resume" (the query form) and the Result Window are stub bodies holding only comments. Both should open their dialogs, so users can search resumes and browse, edit, delete or mail the results.

Right now CMainFrame::OnQueryForm and CMainFrame::OpenResultWindow hold only a comment naming the dialog each should open, so the menu entries are dead. OnAllRecords, judging by its name, probably sets g_resultQuery to the all-records text and then calls OpenResultWindow, so it is dead too. ResultDialog now exists. It fills its grid when it is built. If that first fill fails, it has already shown a message and ends at once when run. The main frame should not repeat any of that logic.

I will route both handlers through small free functions, RunQueryForm and RunResultWindow, declared in search/SearchCommands.h. They take the frame as parent. This keeps dialog construction and exec out of the main frame and lets the search dialog open the result window the same way. A test should pin three things: the all-records path shows the records it finds; an empty result shows "No record found to show" and the window closes; and the query form hands its query to the result window. The header and its implementation still need to be written, and the build list probably needs the new files.